Several of the type-map conversion units each carry their own private copy of the same small helpers. There are unaligned Get/Put byte accessors, and there is a routine that writes a value's raw bytes to a binary destination: fixed or variable-length inline binary, heap-referenced binary, or a binary LOB. The copies have drifted slightly. Put takes its value by copy in some units and by const reference in others, and the byte routine has different names and argument orders. I want one shared definition that every unit uses, with conversion results that do not change, so that a fix to byte delivery only has to be made once.

In this unit, the anonymous namespace defines Get and Put over memcpy. It also defines DeliverBytes(I, D, Bytes, N), which sets I.SourceLen to N and then branches on the destination kind. For BinFixed and BinVar it copies up to DestLen bytes, returns csBinaryTruncated when room is short and errors are not ignored, and for BinVar it writes a uint16 length prefix first. BinFixedRef and BinVarRef go through CopyBytesToHeap and CopyBytesToHeapVar. Everything else falls through to WriteBlob. The float/currency unit has the same body under the name PutBytes, with arguments in the order (I, Bytes, N, Kind). The integer unit has it inline in IntToBytes, and the text unit has its own Get/Put.

I plan to move Get, Put and DeliverBytes into a shared typemap header under a typemap_detail namespace and bring them in with using-declarations. Callers in this unit keep calling by the same names, so call sites barely change. The other choice would be a common base header that each unit re-includes but still defines privately, and that would not remove the duplication. There is one catch. Each unit has its own destination enum: K here, TDest in the numeric units. A shared DeliverBytes that switches on BinFixed, BinVar, BinFixedRef and BinVarRef probably has to be a template over the enum type, relying on those enumerator names existing in each one. I need to check that every enum spells them identically. I also need to check that anything that is not one of the four binary kinds really does mean the LOB path, because that is how the default branch treats it. Put's parameter style also has to settle on one form, and either works for trivially copyable types.

The memdata units get the same treatment for At, Load and Store through a memdata_detail buffer header. Tests should pin down, for each source width, the truncation status and the clamped count when DestLen is smaller than N, including a negative DestLen. They should also check that the BinVar length prefix equals the copied count, and that the byte images delivered for float, currency, BCD and integer sources stay the same.